The preset panel in the effect's editor has Load and Save actions, but pressing either does nothing. The editor just ignores them, with a comment saying preset files are not supported yet. Users cannot load a program from an FXP file or save the current program to one from inside the plugin's own window. Choosing Load should open a file dialog and read the chosen preset into the current program, and the editor should then show the new values. Choosing Save should open a dialog and write the current program out. Cancelling either dialog should change nothing.

Today `valueChanged` handles `parPresetActionIndex` by rounding the value to an action index k. It resets the current program for `kResetCurrent`. For `kLoadPreset` and `kSavePreset` it returns early and does nothing. So the buttons in the preset panel work for reset but are dead for file input and output. The reading and writing of preset files probably belongs in a shared preset-files module. I expect `presetFileName`, `readPresetFile` and `writePresetFile` to come from there, operating on `engine_->program()`. That still needs a look to confirm their exact behaviour.

I don't want the editor to call a platform file dialog directly, because that can't be tested and ties the editor to one host. Instead I give the editor a `FileSelector` it owns through a `unique_ptr`. It is filled in the constructor with a `NoFileSelector` that probably always declines. A host-specific one can be installed with `setFileSelector`. Passing null falls back to the no-op selector, so `fileSelector_` is never empty. The header only needs a forward declaration of `FileSelector` next to the new member and methods. `loadPreset` and `savePreset` each fill a `FileSelectRequest` with command 0 or 1, a type name and a title. If `choose` declines, they return. Otherwise they turn the chosen name into a preset path and skip the read or write when that path is empty. I expect `presetFileName` to be what normalises the name, perhaps by adding the extension.

After a load, the editor's controls still show the old values. So once `loadPreset` returns I relist the preset panel if it exists. Then I set `parPresetReloadIndex` to 0 through the plugin, which reselects the current program and refreshes every control. I do this whether or not a file was actually chosen. It costs nothing, and it avoids threading a success flag back out. Save leaves the program alone, so it only needs the write and returns right away.

A test should install a fake selector. It should check that a declined choice leaves the program and file system untouched. It should check that a load reads the file into the current program and that controls show the new values. It should check that a save writes a file that reads back to the same program. It should also check that passing null to `setFileSelector` keeps both actions harmless.